When carrying translations from an old text file onto a fresh export, script lines need every quoted string on the line taken into account, whatever call it belongs to. Today only speech-call literals can be picked out, so other strings on a script line are missed.

speech_literals finds only the literals of speech calls, and it carries an in_comment state for that. For the new update step I probably want to compare or carry over every quoted string of a script line, whatever call it is an argument of. So I add script_literals beside it rather than widening speech_literals, whose callers still want speech only. It scans left to right. A `//` outside a literal ends the search. Each `"` opens a literal, and a backslash skips the next character. The span from just past the opening quote up to the closing quote is recorded, and scanning resumes after that quote.

Some edge cases matter. A `//` inside a string is skipped, because the index jumps past the literal. A backslash as the last character overshoots the end, and that is caught by the `end >= size` check. An unclosed literal yields nothing and stops the scan. Tests should cover escaped quotes, a comment after a literal, a `//` inside a literal, and an unclosed quote. The header needs the declaration.